Measuring and drawing text with one font face has to give the same answer every time. When a face is used at one size, then at another, and then at the first size again, GetTextExtentPoint32W and TextOutW should return exactly what they returned the first time. Each extent should be the sum of FreeType's rounded, unhinted advances for its characters, and the pixels should be identical. This must hold for characters below U+0100 and for characters beyond it. Controls that measure over and over, such as tab strips during layout, depend on this, or their items shift and redraw differently.

The existing GdiText test checks that character widths match FreeType's rounded advances, but only on a first use of a face at one size. What it does not cover is state that outlives a single DC and font: anything kept per face across measurements, probably per-character advances or rendered glyphs. If that state is keyed too loosely, for example without the size, or handled differently for characters below U+0100 than for those above, then switching between sizes of one face could hand back stale widths or glyphs. The first call would still look correct. I still need to look at how the text path keeps and looks up that state, and whether the low range takes a separate route.

The test should create a fresh canvas and a fresh HFONT on every pass and delete them afterwards. That way anything stale can only come from state shared across objects. It should alternate sizes 11 and 37 over two rounds. The text mixes ASCII, é and ÿ, plus Ā and Ł, so it crosses U+0100. For every size and round, the extent is checked against the sum of std::lround of FreeType's advance.x divided by 64, loaded with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP. The full pixel buffer from round one is saved and compared in round two, which catches stale glyph images even when the advances happen to agree.

There is a related caller-side change in the tab control. TextExtent now takes the caller's MeasureDc, and ItemHeight, MinWidth and LayoutWidth pass it down, so that SetItemSize and a whole layout measure on one DC instead of building a new one for each query. That cuts down on repeated DC creation, but it does not replace the requirement that text answers the same every time it is measured. The test pins down that requirement directly.